The JobListModel tests read the real user's Lumatrek preferences from the standard settings location. A test that runs alongside them and switches the app language can then change what these tests see, making them fail. Each test process should have preferences of its own, separate from other tests and from the user's.

Right now `initTestCase` only calls `QStandardPaths::setTestModeEnabled(true)`. That redirects the standard paths, but QSettings in native format at user scope still resolves to the shared location. The new window-level tests write to `QSettings("Lumatrek", "Lumatrek")`, including a folder and probably the language. When those tests run beside this one, the model can show translated text and the assertions on titles break. They can also leave the user's real preferences altered. I'll hold a `QTemporaryDir m_preferences` member and point `QSettings::setPath` for NativeFormat and UserScope at it in `initTestCase`.

It has to be a member so the directory outlives every test slot. A local temporary would be deleted as soon as `initTestCase` returns. The delegate test gets the same treatment, and the test `main` gets an equivalent temporary directory. Any other test that reads preferences probably needs a look too. What should hold afterwards is that strings in the model stay in the default language whatever a concurrent process has saved.